RemoteOptions is getting explicit constructor arguments for its HTTP client, clock and retry jitter, and S3Remote loses its root-only constructor. The sync test fixture still default-builds RemoteOptions and sets a no-op retry_sleep, so it no longer fits. It should get its options from one shared helper, as the other suites do.

Today the SyncTest fixture's options() default-constructs a remote::RemoteOptions, sets retry_sleep to a no-op lambda, and then optionally adds an environment with AWS_ENDPOINT_URL_S3. That relied on S3Remote::Shared filling in a default http::Client and SystemClock when the options left them empty. Shared now takes the client, clock and jitter straight from RemoteOptions and passes them to s3::ConfigLoader::defaults. A default-constructed RemoteOptions therefore probably no longer compiles, or no longer gives a usable client, and these fixtures need a real set of options.

I'll start from zelto::testing::real_remote_options() and include real_network.hpp, the same way the remote and flow fixtures do. I call it with no argument. The benches pass true to keep real waits between attempts, but this suite wants the no-wait retries it had before. The endpoint override stays layered on top unchanged. The existing sync tests against moto should keep passing.